A cancelled load or save that is stuck waiting on a silent pipe or device notices the cancel only when its next polling step ends. Cancelling should end such a wait at once, and the thread should not wake up periodically just to check a flag. Cancels should feel instant, and idle waits should cost nothing. Jobs without a way to signal a cancel must still stop within a short interval.

Right now RunStreaming in PointLoader checks Cancelled(), then polls the file for POLLIN with a kPollMs (50 ms) timeout, and loops on timeout or EINTR. The device/pipe writer's WaitForRoom does the same thing in kCancelPollMs steps until kWriteWaitMs. Both poll on a timer only because a flag cannot wake poll. My plan is to give the worker a descriptor that becomes readable at the cancel. That is an eventfd created in FileWorker's constructor. Cancel() writes to it once, guarded by the exchange on m_cancelled, and the eventfd is passed to jobs as FileJobControl::cancelFd. A shared sys::WaitForFd then polls both the file and the cancel descriptor. It retries on EINTR while keeping the remaining deadline, and returns Ready, Cancelled, TimedOut or Failed with errno set.

In the loader, a Cancelled or TimedOut result just goes back around the loop, where the existing Cancelled() check ends the job. When cancelFd is -1 (eventfd failed, or the job has no worker), the wait still times out after kPollMs. Otherwise it waits with no limit. Failed keeps the old handling, with got = -1 and errno routed through the EINTR/EAGAIN check. Readiness that is really POLLERR or POLLHUP counts as Ready, so read() reports it. A test should start a load on a pipe that never gets written to, cancel it, and check that it ends promptly with FileResult::Cancel(FileStep::Read). It should also check that a cancelFd of -1 still cancels.